Some source files are laid out inconsistently. A few statements are wrapped by hand at a narrower width than the project's formatter uses, or packed together differently, so the code does not match what the configured formatter produces. Bring these files into line with the formatter's output so that future edits produce clean, reviewable changes. Program behaviour must stay exactly the same.

The DTMF encode page constructor builds a four-entry labels array of translated strings and creates a CGridCellEditorKeyFilter whose lambda returns dtmfEncodeKey(key), with control id 143. Both statements are wrapped in a way the formatter would not choose. The labels initializer splits after the second string, but three strings fit on the first line at the project's wider column limit. The filter construction keeps the call on the first line and pushes its trailing arguments to a continuation line, but the formatter prefers to break after the assignment and keep the whole call on one indented line.

I am reflowing only these two statements to match the formatter. Tokens, argument order, the 143 id and the label texts all stay the same, so the compiled code does not change. Sibling pages such as the DTMF call list, two-tone encode and two-tone decode need the same treatment, so I am running the formatter across the tree rather than fixing lines by hand. No behavioural test applies. What needs to be checked is that the formatter's dry-run check reports nothing for this file afterwards and that the build still passes.